Each class page's relay is capped only by message count, not by size. A page can therefore push far more data per second than the relay accepts from one sender, and the whole client session gets refused or closed. I want the per-page relay to also cap bytes per second, so that both pages together always stay within the relay's per-sender allowance.

Today ZUVRateLimit counts whole events in a one-second window: tryTake refuses once m_taken reaches the int m_perSecond, and otherwise adds one. The bridge uses it to cap each page at kMaxRelayedPerSecond messages. Message size is bounded only per frame, so fifty large frames a second can far exceed a byte budget. I'll generalize the limiter to qint64 amounts, matching the qint64 byte budget. A second limiter of the same kind then covers bytes, and I avoid writing a separate byte counter.

With two limiters, checking and taking must happen separately. If I take from the message limiter and the byte limiter then refuses, one slot has been spent on a message that is dropped. So I'll add fits(amount) to check without counting. The bridge checks both limiters and takes from each only when both pass. The byte count is the UTF-8 size of the message, which is what goes over the wire.

The relay's per-session limits have to rise so that two pages fit, and the log line and the header comment need to name the byte cap. Tests should pin down four things. Fitting exactly to the limit is allowed, because the check is `<=`. An amount larger than the whole budget never fits. The window resets after a second. A byte refusal should leave the message count untouched.